Today a history must be a named file, and a text must carry time in its first column, in seconds. Three common cases fail. Data piped from another program cannot be read, because "-" is taken as a file name. Logs that hold only sample values with a known rate are refused. Logs whose time column is in milliseconds or microseconds are misread by large factors. Users want standard input accepted as "-", read once in bounded memory, for text or WAV. They want a way to give the sample rate and the time unit. Headers such as "time (ms)" should be understood, with a note on stderr saying so.

The header's history_options holds the column, the channel and the scale, and nothing about the time base. Its comment on open_history says "-" is not special. The source always works out its rate from the time column through rate_of, and it assumes seconds. I add three fields to history_options: rate (0 meaning "take it from the time column"), time_power as a power of ten of a second, and time_unit_given. The last one lets the source tell an explicit --time-unit apart from a unit it read from the header's name for the time column.

For standard input I name the source standard_input_name, so that messages do not say "-". A file literally named "-" is reached as ./-. Reading once matters because a pipe cannot seek. The WAV path probably needs libsndfile's virtual I/O over a descriptor that keeps the first bytes for header seeks. The text path needs only its existing look-ahead.

Inference from the header is convenient but silent guessing is risky, so I add a virtual time_note() that returns the note for stderr, or "". I also add samples_ahead(), backed by a protected samples_ahead_, so callers can see how many samples are known at open without reading on. With --rate, a header that names the first column a time is checked against the rate. --column 1 must then be allowed, and the command options need the two new names.

Tests should pin down several things. The unit is parsed from names like "t_ms" and "Time [us]", while a plain "time" means seconds. A mismatch over 0.1 % is refused. A rate-only text reads column 1. Piped text and piped WAV both work. The note appears only when the unit was inferred.